For the previous-day fix step, whether a run "failed" is worked out separately from the text it shows at the end. The two can drift, so a run could be marked failed while the closing text names nothing wrong, or the reverse. The failure verdict should follow exactly what the closing text reports, as it is coming to for the other jobs.

Right now each part of the step has its own predicate. HorseEntryFixResult::Failed looks at listMissing, listEmpty, badNumbers and failedFiles. WeatherFixResult::Failed looks at writeFailures and keyListFailed. PreviousDayFixResult keeps the extended-structure window's Text1 as a plain closingText string, and its Failed just ORs the two parts. The comment says it is true "when the closing text reported a failure", but nothing makes that so. It only holds while whoever builds the string happens to note the same conditions. The other results (race odds, real-time, past results, big payout) are moving to a structured closing value whose notes decide Failed, so I want this step to work the same way.

I'll replace the string with a ClosingText and have Failed ask it. I'll drop the per-part predicates rather than keep them as a second source of truth. Keeping them would invite the same mismatch. The code that builds the closing text has to fill in the text and add a note for each failure condition. Callers that read closingText, and the final reporter call, need updating too. I still need to check each of the six conditions against the notes, listEmpty in particular, to see whether it really is one. A test should pin down that Failed is true exactly when a failure note is present, with one case for each condition.